When a file whose name is not valid UTF-8 is passed on the command line, it does not reach the playlist correctly. The file should still be added and play, and any files after it on the same command line should arrive too.

At the moment `startNormal` posts the command text to the instance server with `commandText.toStdString()`. The `listen` callback turns the received bytes back into text with `QString::fromStdString`. Both of these go through UTF-8. A path that was decoded from raw bytes that are not UTF-8 therefore does not survive the round trip: the bytes that come back are not the name of the file on disk. I suspect the damage can also spill over into the files listed after it in the same message. File names are really bytes, so the conversion on both ends of the channel should be the file-name conversion from base/file_name.h. That means `fileNameBytes` when posting and `fileNameFromBytes` when receiving, and not a UTF-8 conversion. Using the same pair on both sides makes the bytes round-trip exactly.

The test should create a copy of a clip whose name contains the bytes \xe9\xff, then start with that file followed by a normal ogg. It should check that both files arrive and that the odd entry's path converts back to the exact original bytes. Its display text should show replacement characters. The following file's path should be unchanged, and the odd file should actually play. I still need to check that the code splitting the command text doesn't decode the names in some other way.